The editor's idle timer never stops. Once it starts, it fires every interval and runs the idle work even when nothing moves: no glide, no animated tiles, no parallax camera catching up. An open, untouched editor therefore keeps waking the CPU for nothing. The timer should come to rest when there is no work left. It should start again when the user does something that can start motion, such as turning the mouse wheel. The glide that follows should then run to its end, and the editor should rest again afterwards.

Today the timer's timeout lambda calls onIdle(idleCount_++) and ignores what it returns. The Work path returns true in every case: redrawAnimatedTiles returns nothing, and the auto-scroll, preview and parallax camera return values never make it back to the caller. I'll make the pieces report whether they still have work. redrawAnimatedTiles returns whether any animated cell is in view, and I combine those answers with the auto-scroll, preview and runCamera results. The SleepAndSkip case returns the work-left state remembered from the last working call. On the first count, before the camera runs, I keep it at true. A new idleTick stops the timer when onIdle says there is nothing left.

Stopping the timer means something has to start it again. The alternative would be hooking every view that can begin a glide, which is scattered and easy to miss. Instead I'll install an application-wide event filter in initInstance, only when startIdleTimer is set, and remove it in exitInstance. It watches input, resize, show, window-state, activation and application-state events and calls wakeIdle. wakeIdle sets idleWorkLeft_ and restarts the timer. The filter never swallows events.

The test needs a real window and a running timer. It drives idleTick by hand with the fixture clock moving 16 ms per tick, and bounds the loop so a timer that never stops shows as a failure. First, a fresh level must reach rest. Then a wheel notch sent to the layer view must reactivate the timer and start a glide. The timer should stay up for at least about kArrivalMs / 16 ticks and then stop again. By then the scroll position must have landed exactly one kWheelNotchPixels down.